The math code builds rotation matrices, axis-angle quaternions and perspective projections by calling the C++ standard library's sine, cosine and tangent directly. That bypasses the project's own trigonometry helpers, so these constructors cannot follow the project's chosen behaviour or precision, and they may give results that differ from the rest of the engine across compilers or platforms. Every trig evaluation in these constructors should go through the shared project routines, so there is one place that controls how angles are turned into sines, cosines and tangents.

Right now `Quaternion::CreateFromAxisAngle` computes the half-angle sine and cosine with `std::sin` and `std::cos`. `Matrix::CreateRotationX`, `CreateRotationY` and `CreateRotationZ` do the same for the full angle. `CreatePerspectiveFieldOfViewLH` takes `1.0f / std::tan(fovY * 0.5f)`. Each of these goes straight to the platform's math library. Standard library trig is not guaranteed to give bit-identical results across implementations, and it cannot be swapped out. So these constructors probably drift from any code that already uses the project-level trig functions.

The fix is to route these calls through the project's own sine, cosine and tangent functions. A compiler flag or a per-file using-declaration would only hide the dependency, and local approximations would scatter the policy across the file. Calling the shared helpers keeps the formulas exactly as they are, including the half-angle factor, the sign layout of the rotation matrices, and the `range` and `w`/`h` terms, so only the source of the trig values changes. The helpers must be declared and visible in this file. I still need to check the rest of the file, such as any slerp, decomposition or yaw-pitch-roll code, for remaining `std::` trig calls that should move too.

Edge cases behave as before, so long as the helpers match the standard functions closely. Angle zero should give the identity rotation and quaternion (0,0,0,1). A `fovY` near zero still makes the tangent tiny and `h` huge, and this change does not guard against that. Tests should pin rotations at 0, π/2 and π against known matrices within a tolerance. They should check that an axis-angle quaternion rotates a vector the same way as the matching rotation matrix, and that the perspective `h` term equals the reciprocal of the half-angle tangent.